The player's video panel does not respond to the host's requests sent as message 1274. When the host remakes a Rectangle's window, the video stays attached to the old one. The player also ignores the host's calls to paint it into a device context and to enable or disable it. The player should answer these requests so its video follows the Rectangle and behaves like a host control.

Today TDorVlcPLayer owns the engine's panel window, but nothing on that window handles messages. On Windows the plain window class uses DefWindowProcW, so message 1274 from the host gets a default answer and nothing happens. The player keeps its parent window from construction. If the host rebuilds the Rectangle's window, the video is left attached to a window that no longer exists. I want a per-window message handler in the platform Window class, hooked in through the Windows window procedure. Returning nullopt falls back to the default processing. The player installs that handler through the engine in its constructor. It reacts only to kHostRequestMessage and dispatches on lParam in HandleHostRequest.

For requests 2 and 4 I look up the Rectangle's window again through a new ObjectWindow helper, which asks the host with request code 7. For request 4 I reattach only when the answer matches wParam. Requests 5, 7 and 8 paint the panel or disable and enable it. Request 6 answers 1. An audio-only player answers 0 to everything. PaintWindowTo needs a Linux stub that returns false. The handler can destroy its own window, and exceptions must not escape the window procedure. A test should check the reattachment rules for requests 2 and 4, including a wParam that does not match.